Password hashing uses the crypto library without going through the same start-up that the journal digests are being given. If hashing is the first crypto use, or runs on a worker still alive at exit, library state may leak or be torn down out of order; sanitizer builds would report that.

Today `pbkdf2Sha256` calls `PKCS5_PBKDF2_HMAC` directly, and `hash` calls `RAND_bytes` for its salt, with no explicit library start-up. The journal's `Sha256` is getting a shared start routine in `platform/files/CryptoStart.h`, `tn::files::startCrypto()`. Its new test registers its own atexit step first so that it runs after the exit steps the digests add. That suggests the start routine fixes when the library's exit cleanup is set up, so a late worker's digest state is still released. If password code reaches the library first, initialisation probably happens lazily and bypasses that ordering. So both entry points here need the same call, and wrapping it in each function is simpler than relying on callers.

In `pbkdf2Sha256` I place the call after the `rounds < 1 || length < 1` guard, so bad arguments start nothing. In `hash` it must come before `RAND_bytes`. `hash` then calls `pbkdf2Sha256`, which starts again, so I still need to confirm that `startCrypto` is cheap and idempotent. A test like the journal one, with a hash computed on a worker that outlives exit, would pin this down under the sanitizer.